The move command handler writes its "incomplete move" and "invalid move" diagnostics straight to standard error. Other ComServer handlers now route their messages through a shared client-facing log. These two messages should go the same way, so that operators see them with the rest of the server's diagnostics and not only on the process's stderr.

Today Incomplete and CmdMove print to std::cerr with iostream. They build the "ComServer: Incomplete Move <sub> command" text inline, adding a space only when sub is non-empty, and then send a command error back through SendCmdError. The system, CANBridge, config and Modbus handlers have been moved from LogSingleton calls to the ClientLines helpers in remote/ClientLog.h. That leaves the move handlers as the odd ones out, with output that never reaches the shared log.

I'll include ClientLog.h and drop iostream, which probably has no other users in this file. Then I'll call ClientLines::PrintError with a short tag ("incomplete move", "invalid move") and the full message. For the incomplete case I build the message as a std::string that keeps the same conditional space, so the text stays identical. The SendCmdError replies, with their counters and strings, stay exactly as they are. A test should check that a bare Move and a Move with an unknown subcommand each log the expected text once and still send the same error reply.